Two of our sound test files each carry their own copy of the same fixture code: writing a sine tone with libsndfile, pointing OpenAL Soft at a scratch config and a wave-file device, letting the device play while updating the manager, and reading back and analysing the written mix. The copies have already drifted: different parameters, different sleep cadence, different analysis methods. I want one shared implementation that both files use, with every existing sound test behaving as it does today, so that fixes to the tone writer, the play loop or the mix analysis happen in one place.

This sound test file defines its fixture helpers locally. UseConfig writes an alsoft.conf into the scratch directory, sets ALSOFT_CONF to it and unsets ALSOFT_DRIVERS, because OpenAL Soft reads its configuration once per process at the first device call. UseWaveDevice builds a stereo, 44100 Hz, limiter-off wave-driver config that writes to MixPath(). WriteTone takes format, frequency, seconds, and optional amplitude (0.4), channel count (1) and rate (44100). PlayFor updates the manager and sleeps at most 10 ms, at least 1, until the wall-clock deadline. Mix holds the rate and left channel, with 10 ms blocks, per-block RMS, a Tone measurement over a millisecond window, and Runs that join non-silent blocks above the 0.01 threshold. ReadMix loads MixPath() with libsndfile and keeps the first channel.

The other sound test file repeats much of this with small differences. Its WriteTone is mono at 44100 only, and its assert message includes the path. Its PlayFor sleeps a flat 5 ms. Its Mix has a whole-mix Tone(frequency) and a ToneRatio that takes a median over Hann-windowed 40 ms blocks. Nothing stops these copies drifting further, and a fix to one never reaches the other.

I'll move the shared pieces into a sound_test support header that both files include. I'll pull names in with using declarations (kBlockMs, Mix, PlayFor, WriteTone) so test bodies read exactly as they do now. The shared helpers can't know each file's scratch directory, so they take paths as arguments. Here I keep thin local wrappers: UseConfig, UseWaveDevice and ReadMix forward ScratchDir()+"alsoft.conf" and MixPath(). That leaves every call site unchanged. I could hoist ScratchDir itself into the header, but each file owns its scratch layout, and passing paths keeps the header free of that policy. RunUntilStopped and Describe stay here; only this file uses them.

The details that must survive are the defaults and semantics. The shared WriteTone needs the wider signature from this file, with the same default amplitude, channels and rate, so the other file's mono calls still compile and produce the same audio. The shared Mix has to serve both files. It needs this file's Block, BlockRms, windowed Tone and Runs, and probably also the other file's whole-mix Tone and ToneRatio, so two Tone overloads must coexist without ambiguity. For PlayFor, one cadence has to win. I'd keep the 10 ms loop that clamps to the remaining time, but the other file's tests run with 5 ms sleeps and need a look. ASSERT_NE inside WriteTone still only returns from the helper, as before. ReadMix keeps its EXPECT_NE and returns an empty Mix when no file was written.

Beyond the two sound files, the build has to compile the header into both test targets. Includes such as <cmath>, <numbers> and the sndfile header may become unused here, and whether they can go needs a check. The same duplication exists in the Lua test fixtures: several copies of a Run helper that loads a chunk and returns its tostring or "error: " plus the message. Some reset the stack with lua_pop, some with lua_settop to the saved top or to zero, and one loads with the chunk name "=test". Those can share a helper with an optional chunk name. I need to be sure it restores the stack for every caller.

The existing tests are the real check. Every test in both sound files should pass unchanged, with the same tolerances, since the mix analysis and tone generation are meant to be identical. A run with a sanitizer should still see only the suppressed vorbis_info_init leak. No new test is needed for the header itself.